The run's temporary folder is sometimes left on disk after cleanup. When a program that ran from that folder has just exited, its file can linger briefly even after being deleted, so removing the folder fails and it stays behind. Cleanup should wait briefly for that and reliably remove the folder.

RemoveFolderShallow deletes every file directly inside the folder and then calls platform::RemoveEmptyFolder once. It ignores whether that call succeeds. On Windows, a program that ran from the folder and has just ended can keep its file around for a moment after deletion. During that moment the folder is not truly empty, the single removal attempt fails, and the folder is left behind. I want to retry, but only while it still makes sense. If the folder visibly holds something, such as a subfolder (which this shallow removal never touches) or a file we could not delete, waiting will not help.

So I add a small helper that checks, through platform::ForEachEntry, whether any entry is visible. Then I loop: try the removal, and on failure sleep 100 ms and try again, while the folder still lists as empty, for at most 10 retries. That is about a second in the worst case. Including windows.h for Sleep ties this file to Windows, which probably matches the platform layer. A test should check that a folder containing a subfolder returns right away without waiting, and that the normal case still removes the folder on the first try.